If a key is pressed during boot, after interrupts come on but before the shell is listening, the shell prompt appears and then never responds to the keyboard. The shell should always accept typing, however early the user starts pressing keys.

Right now kentr prints the prompt and then installs vorn on keyboard_irq, with interrupts already enabled. A scancode that arrives before that point is acknowledged but never read from kb_data_port. While that byte sits unread, the keyboard's interrupt line stays raised. The interrupt controller is edge-triggered, so it never sees a fresh edge, and no later key interrupts. My fix is to read and drop whatever the controller holds, checking kb_status_output_full on kb_status_port until it clears. I do this with interrupts disabled, install the handler, and only then enable interrupts again. That closes the window where a byte could land between the drain and the install. I rejected the simpler option of one unconditional read of the data port, because the keyboard's own queue can still hold more bytes behind it.

I cap the loop at kb_pending_byte_limit, set to 32, which is more than the controller and the keyboard queue can hold together. That way a status bit stuck on cannot hang the boot. The new status-port constants and the declaration belong in the header, and kentr needs hw.hpp for disable_interrupts and enable_interrupts. A test should press keys before the prompt and confirm typing still echoes. It should also confirm that the drain returns when the status port reports nothing pending.